Server and realm names from the feed tables are turned into display text in several places, and not always the same way. The settings code reads them as Latin-1, while the history window, the history chart and the map's server list read them as UTF-8. Any name with non-ASCII characters could then look different from one window to the next, or stop matching its settings key. All of these places should produce the same text for the same name.

Right now the settings header has an inline NameText that wraps a std::string_view with QString::fromLatin1. The settings dialog and the settings load/save code use it for checkbox labels, realm combo items and the "notify/" keys. Elsewhere the code converts the same tables by hand with QString::fromUtf8: HistoryWindow's ServerName, HistoryChart's series names and point description, and WarmapFRM's server combo. For pure ASCII names the two decodings give the same result, but they drift apart as soon as a name has a byte above 0x7F. The helper also lives in the settings namespace, so the history and warmap code would have to depend on settings just to reuse it.

I'll move the conversion into a shared platform header as platform::NameText, delete the copy in settings, and have every caller include and use it. That covers the dialog's checkboxes and realm list, ServerKey and the saved realm value, and the history and warmap spots. The dialog used to call NameText unqualified from inside namespace settings, so those calls now need the platform:: prefix. Settings keys are built from this text, so the shared function must give exactly the text existing files already hold. A test should check that ServerKey and the saved realm string stay the same for every table entry, and that the combo, the chart and the settings show the same name.